The spectrum analyzer relies on the external FFTW library for its transform, which adds a build and link dependency just for one windowed FFT. It should compute the same band levels without that library, so the project builds and ships with fewer dependencies.

Today `SpectrumAnalyzer` keeps FFTW state behind untyped members: a raw `input_` buffer, `output_` standing for an `fftwf_complex` array of size/2 + 1, and `plan_` for an `fftwf_plan`. It therefore needs a hand-written destructor and deleted copy operations. I replace all of this with a value member, an in-house transform from "fft.h", and a `std::vector<std::complex<float>>` spectrum buffer. The class then owns nothing by hand, so the destructor and deleted copies go away, and `size()` reads from the transform instead of a separate `size_`. I choose this over tidying the FFTW wrapper because that would keep the dependency this work is meant to drop.

The new transform needs `size` to be a power of two. The default of 2048 qualifies, but every caller that passes a size still needs checking, and the constructor should probably reject other sizes. The window, the bin-to-band table and `scale_` carry over. I still need to confirm that `scale_` matches the new transform's normalization. FFTW's forward transform is unnormalized, so if the new one differs, band amplitudes would shift quietly. The build files also have to stop linking FFTW. A test should feed in a sine wave, check that its energy lands in the expected band, and check that its amplitude matches the value the FFTW version gave.